The server-backed tests for PostgreSQL and MySQL each carry their own copy of the same setup. Each one skips when the server variable is unset, opens a connection, checks the driver, runs statements with error reporting, names a throwaway table and drops it afterwards. The engine-statement suite and the data-layer suite also each define their own server parameter list. Adding a test or fixing cleanup means editing every copy, and the copies have already drifted: some allow only one table, and only one rolls back. I want one shared way for these tests to connect and clean up.

Today the EngineStatements fixture is a TestWithParam over a local ServerParam struct that pairs an environment variable with an engine name. Its SetUp calls VELDRIX_REQUIRE_SERVER, opens a connection through OpenConnection and stores the engine. Its TearDown issues ROLLBACK and then replays a cleanup_ vector of DROP statements. It has its own Open() and Run(). NewTable takes a UniqueServerName and pushes a DROP TABLE IF EXISTS onto cleanup_. The MySqlServer and PostgreSqlServer fixtures repeat nearly all of this. They also assert the driver name, and their Table() helper caches a single name, so a test can only ever use one table. SqlDataServer declares its own ServerParam again, and the awkward company-name literal is written out twice in slightly different forms.

The cause is simple: the skip, open, run and cleanup logic was written once per file. I'm moving it into a base fixture, ServerConnectionTest, in server_support. It takes the server variable and, optionally, the expected driver name. It provides Run (with an optional other connection), OpenAnother for a second session, TableName to hand out a unique name and schedule its drop, and DropAtEnd for arbitrary cleanup statements such as the MySQL database or PostgreSQL schema. The server list moves there too, as TestServer, BothTestServers and TestServerName, together with AwkwardCompanyName.

For the parameterized suite I can't simply derive from TestWithParam, because the base is already a ::testing::Test. So EngineStatements inherits ServerConnectionTest plus WithParamInterface<TestServer>. It passes GetParam().variable to the base in its constructor and initializes engine_ from GetParam().engine. As far as I know, gtest makes the parameter available during fixture construction, but that is worth confirming. Since GTEST_SKIP can't be used in a constructor, the base probably has to keep the skip and the connection open in SetUp and only remember the variable at construction. I'll verify that when writing it. An alternative would be keeping per-file helpers and only sharing the parameter list, but that leaves the cleanup drift in place, which is the real problem.

The edge cases are about teardown order. LastInsertIdNeverAbortsTheOpenTransaction leaves a transaction open on the second connection, and BeginStartsATransaction… works inside an explicit transaction on the main one. The old TearDown rolled back the main connection before dropping tables. The shared teardown needs to keep a ROLLBACK ahead of the drops, or a MySQL DROP could block against metadata locks held by an uncommitted transaction. I also need to check whether connections from OpenAnother are released before the drops run. The CREATE SCHEMA path relies on the test handing DropAtEnd DROP DATABASE on MySQL and DROP SCHEMA … CASCADE on PostgreSQL, as before. TableName must register its drop even if the CREATE later fails, so nothing leaks.

Beyond this file, the MySQL and PostgreSQL contract fixtures shrink to a constructor that passes the variable and driver name. Their tests switch from Table() to a local TableName(...). The PostgreSQL quoting test uses AwkwardCompanyName. SqlDataServer keeps its own SetUp, since it works through db_ rather than a raw connection, but it takes TestServer and the shared instantiation. With the fixture owning them, the db/ includes and the UniqueServerName using-declaration in this file mostly go, though UniqueServerName stays for the schema name.

A test should pin down three things. The instantiated names stay PostgreSQL and MySQL, so filters keep working. Each suite still skips cleanly when its variable is unset. Running the suites twice leaves no stray stmt tables or elsewhere schemas behind. The existing transaction-visibility and catalogue assertions should pass unchanged against both servers.